The designer keeps a second "splash has closed" flag in the main window's state just so its About box can tell it is not the start-up splash. That flag has to be set by hand, and tests have to set it too. Opening About from the main window should simply work, with no such record to keep in sync.

Today FormSplash holds a bool& splashShown_. It reads that flag in Form_Load to hide the links and start Timer1 for the start-up splash, reads it in MainWindowFailed to decide whether to exit with EXIT_FAILURE, and sets it in Form_Unload. The About command passes state_.SplashShown, which ShowFormMain sets to true on a fresh main window. Anything that builds a main window without the splash, such as the help test, has to remember to set it. Since the designer's start shows the main window only once the splash has closed, the About box never needs the caller's record.

I will add a second constructor with no flag. It points at a member, aboutBox_, that starts true, and I will store the flag as a pointer so both constructors share the same code. The shared widget setup moves into Build(). A reference member cannot be bound to the object's own member cleanly, and a plain bool copy would drop the start-up path's write-back. Next I add LoadAboutBox and switch mnu_Ayuda_Acerca_Click to it. Then I drop DesignerState::SplashShown, the assignment in ShowFormMain, and the test lines that use it. Tests should pin that About still shows its links and stays open without any flag set. A failure while unloading the About box must not end the program.